The chunked stage helper used by the shared x87 FFT code runs each butterfly on data and twiddles it has not asked the memory system for in advance. On long transforms the loads can stall. I want callers to be able to opt in to having each stage request upcoming values early. Those values should not be kept in the cache after use. Existing callers must keep their current behaviour and output, bit for bit. The header's description of which code uses this arithmetic is also out of date and needs correcting.

Today `chunkedStage` walks the first half-quarter in chunks of `per` butterflies. For each group it handles the chunk's first-quarter butterflies, then the matching second-quarter ones, reading `table[j * step]` and the pair `y[offset + j]`, `y[offset + j + h]`. Nothing is requested ahead of use, and the wide strides between the two halves and through the twiddle table make cache misses likely on big orders. The file's opening comment still describes the code as serving "builds with x87 kernels (ZentavolG1 …)". It really serves the generic kernels and the radix-2 stages of the shared drivers, so I am rewording it.

I plan a `Prefetch` template flag that defaults to false, so every current instantiation compiles to the same loop. I am not putting the prefetch inside the butterfly lambda, because only the loop knows `offset`, `h`, `j` and `step`. The flag sits right after `Fwd` so callers can still deduce `Butterfly`. On even steps within a chunk, the loop issues write-intent, no-locality prefetches for `y[offset + j + 2]` and `y[offset + j + h + 4]`, plus read prefetches for the twiddles at `(j + 2) * step` and `(j + 3) * step`. The twiddles need two requests because a large `step` can put them on different lines. Near the end of a chunk or the array these addresses can run past the valid range. A prefetch is only a hint, so I expect that to be harmless, but I still need to check it with sanitizers.

Which kernels turn the flag on is a separate decision; the probable candidates are the S builds' stages. A test should compare the output of a prefetching stage with the default one across orders and both directions, and require exact bit equality. The per-variant FFT traits the suites check must also stay as they are.